Renaming a channel in the site dialog and saving rewrites the whole site file in the program's own layout. Comments survive, but key order, blank lines, indentation, inline tables, dotted keys, quoting style, CR LF line endings and a leading byte-order mark do not. Engineers keep these files by hand, often in version control, so one rename produces a diff of the whole file and wipes out their formatting. Saving after renames should leave the file exactly as written, apart from the lines holding the names that changed.

Today `SiteFile` holds two things: the parsed TOML tree in `document_` and the interpreted `Site`. `SetChannelName` changes both. It finds the module, updates `channelNames`, creates a `channels` table if there is none, and sets the value under the channel's label. `Text()` then serialises `document_` with `toml::format` at width 200. The TOML library keeps comments but applies its own layout, and the original text is dropped once `Parse` finishes. That is why the whole file changes. The tree is the wrong place to make the edit.

So the file has to keep its text. In `Parse` I will store the body, already stripped of any byte-order mark, in a new `text_` member. I will set `byteOrderMark_` when the body's length differs from the input's, and `Text()` will put the mark back in front of `text_`. The text edit itself is a separate job: find where this module's name lives and splice in the new value. The name might sit under a `[bus.module.channels]` header, in an inline table, in dotted `channels."温度N"` keys, or nowhere yet. I am putting that in its own `site/site_file_edit.h` as `TextWithChannelName`, which returns an optional string. The label lookup that `ChannelOfLabel` did here is probably needed on the editing side now, and nothing left in this file uses it, so it goes.

I don't want to trust a textual splice blindly. TOML has enough forms that a missed case could put the name under the wrong module or break another key. After the splice I parse the result into a fresh `SiteFile`. I accept it only if the new `Site` equals the old one, with just this module's `channelNames` replaced by the expected map. That map is the old names with this channel set, or erased when the name is empty. `SameSiteExcept` walks the buses field by field, and the modules by address, name and names. If the splice fails or the check disagrees, I fall back to the old tree edit, which becomes `SetChannelNameInDocument`. That fallback must now also refresh `text_` from `toml::format`, because `Text()` no longer formats on its own. The file then degrades to today's behaviour, never to something wrong. I considered editing only the text and skipping the reparse. But the reparse is cheap, and it keeps `document_` and `site_` in step with `text_`, which matters because `Document()` is read elsewhere.

Some edge cases. The channel range and the existence of the module are checked first, so bad calls still return false and change nothing. The reparsed copy is built from text that has no mark, so before moving it into `*this` I keep the old `byteOrderMark_` and restore it afterwards. CR LF files should keep CR LF, and a file that ends without a newline should get one only where the splice needs it. A name containing quotes must be written in a form that parses back to the same string.

The existing rewrite test currently checks only that comments and values survive. It should now compare the whole text after several edits: a name added to an existing table, one removed, and a `channels` table created in a module that had none. Everything else must stay byte for byte. A table of smaller cases should cover the layouts the program never writes. These are an inline table with a trailing comment, a key removed from an inline table, dotted keys, a replaced value that keeps its comment, an empty table followed by a comment, and a new table inserted ahead of the module's other sub-tables. A last case is CR LF together with a byte-order mark. Each case should also parse back to the expected `channelNames`.

The dialog is probably moving to renaming channels in place in the list, so renames and saves will come more often. That makes a clean, minimal file diff matter more.